On SQLite the status page's queue counts slow down as the request table grows. They read every row inserted today, even though only a count per status is wanted. Comparing the inclusion date also costs more than it should on that dialect.

I want these counts to come from an index over status and day wherever the SQLite table is created. That covers both the agent's probe and the state module, so test and benchmark databases match production. Queries that read rows must keep their current plan and order, and every count must stay exactly as it is today.

Today `InsertedTodayCondition` asks the server for its date once and checks that the answer is a real yyyymmdd day. It then builds a range on DTINCLUSAO, using yyyymmdd bounds for SQL Server and yyyy-mm-dd for the SQLite dialect, where dates are stored as text. That one string serves two purposes: readers filter rows with it, and `CountQueue` puts it in a grouped query. The grouped query therefore walks every row of the day. When the table is created, `EnsureControlTable` and the agent's `ProbeControlTable` each run only `kCreateStatusIndex`, so SQLite has no index that covers status and day together.

I will split the day condition into two forms in one struct. The date probe and its validation stay as they are; only the output changes. The counting form compares DTINCLUSAO plainly, so a count for one status becomes a range of IXCTRLEXECREM_STATUS_DIA and needs no row reads. The reading form, on SQLite only, writes the column as +DTINCLUSAO. The unary plus drops the column's numeric affinity, so each comparison no longer tries both texts as numbers first. It also keeps the planner off the day index, which matters for queries that want rows in id order.

One shared condition would force a choice between fast counts and stable read plans, so two forms it is. `InsertedTodayCondition` stays as a thin wrapper that returns the reading form, and its callers that read rows do not change.

Index creation moves into one function that the state module, the agent probe and the benchmark fixtures all call. It creates the status index everywhere and adds the SQLite day indexes only when `SqliteDialect()` is true, so SQL Server keeps just the status index. `CountQueue` then finds each status in turn with MIN over the status index and counts each one's rows for today. I still need to check how rows with a NULL status get handled, and whether the SQLite index statements tolerate tables that already exist, because the test calls the function again on a live database.

The test should add a row marked OK with the cancellation text and a row with no status. It should then create the indexes on the existing table and check that pending-today, done, failed, cancelled and expired match the expected values. That pins down both the cancelled-after-done case and the fact that the new indexes change no count.